MainWindow keeps each of its four action buttons in two places. There is a dedicated member pointer for the main run button, the step-seven button, the stock button and the Konec button. The same pointers also sit in the buttons_ array, which is indexed by UpdateView::Button. Two copies of the same state can drift apart, and the class header carries fields that add nothing. The task is to leave the array indexed by Button as the only place the window keeps these buttons. Layout, tab order, click handling, initial focus and the red text on the main button must all stay as they are.

Today buildControls creates the four GlowButtons through addButton and stores the results in runAllButton_, stepSevenButton_, stockButton_ and closeButton_. It then copies those same pointers into buttons_ at the slots for Button::Main, Close, StepSeven and Stock. After that the member pointers are used for several things: building the tab order list, connecting the clicked signals to runHandler and close(), and giving initial focus to the Konec button. loadSettings also reaches for runAllButton_ directly to paint its text Red. So each button has two owners of record, and nothing ties them together except the assignments in buildControls.

The array is the structure the UpdateView side already relies on, since it is indexed by Button. That makes the array the natural single source. The dedicated fields exist only so the construction code reads nicely. Within buildControls that convenience can come from const locals instead. Each addButton result goes into a GlowButton* const local named for its role. The locals fill buttons_, build the order list, wire the connects and set focus. The names then disappear when the function returns, so nothing can outlive or diverge from the array.

Another route would be to index buttons_ everywhere inside buildControls with static_cast<int>(Button::...). The connect calls and tab-order list would become noisy, and it buys nothing, because the locals are already the exact pointers stored in the array. A third option is to keep the members and drop the array. That would break whatever indexes by Button, so it is wrong.

Outside buildControls, loadSettings is the one direct use I can see: runAllButton_->setTextColor(Red). I'll route it through button(Button::Main), the accessor that presumably reads buttons_. It's worth confirming that button() returns the GlowButton type so setTextColor still resolves. loadSettings must also run after buildControls, so the slot is filled. It used the member pointer before, so the ordering requirement is unchanged. Apart from that, the four member declarations go away in the header next to buttons_. I also need to search the rest of the class for any remaining reference to those names; the compiler will flag them anyway.

The edge cases are all about preserving behaviour. The tab order must still be the main button, the stayingGuestOption_ group and its radio children, then Konec, step seven and stock, with setTabOrder chaining consecutive pairs. The connects must still use this as context, so the lambdas die with the window. Focus must still land on Konec before the window is centred on the primary screen. The geometry, font sizes and the boolean passed to addButton for each button are unchanged, apart from reflowing the call formatting.

A test should check that buttons_ holds non-null pointers at every Button index after construction, and that each slot has the expected objectName (runAllButton, closeButton, stepSevenButton, stockButton). It should also pin down that the Close slot has initial focus and that clicking it closes the window. Walking nextInFocusChain from the main button should follow the documented order. After loadSettings, the Main button's text colour should be Red. These checks guard against a mix-up in which local ends up in which slot, the one mistake this reshuffle could plausibly introduce.